Death tests in the test program interfere with the per-run device root. Each run gets a fresh temporary root through the global test environment. A death test's child process reruns the same program, though, and the child goes on to create and later remove a root of its own. It should keep working in the root it inherits from its parent, and it must not create or delete roots behind the parent's back.

Today the global DeviceRootEnvironment always makes a new directory with mkdtemp in SetUp and tracks it in root_, which it presumably later removes. The gtest runner starts a death test child by running the same binary again with a --gtest_internal_run_death_test flag. The child inherits the parent's environment, which probably already points LEXARO_HOME at the parent's root, so it should just use that. I scan argv for that flag before InitGoogleTest, because InitGoogleTest consumes gtest flags. I pass the result into the environment's constructor, and SetUp returns early for the child. The parent keeps sole ownership of the root and removes it itself.

The other parts follow from that ownership. Once a program tears down after its root is gone, the teardown paths must not recreate the root. deviceRootPath, runtimePath and the lookup-only window directory path avoid creating folders. SharedArea keeps the guard path it opened with, so its destructor uses that path instead of rebuilding the name under whatever root is current. A test should run a death test and check that no extra temporary root is left behind and none is recreated after removal.